The fake message box in the tests gives its scripted answers to whatever dialog comes up next, whatever that dialog says. If a test scripts "Yes" for the "view the HTML report?" question and a different box pops up first, that box takes the answer and the test can still pass. Each scripted answer and each expected OK box should name the exact text it is meant for, so that an unexpected or reworded message makes the test fail.

In wholeReportThroughTheProcessor the test scripts `f.messages.answer(platform::Answer::Yes)` with no text, and builds the expected HTML path only after `raportti::TeeRaportti` returns. Since the fake is being made to match answers against the message text, the question has to be known before the call. The question is "Haluatko katsella tehtyä HTML -raporttia?\r\nRaportin sijainti ja nimi: " followed by the generated path. So I move the `html` string above the call and pass the full question to `answer`. The later checks on `openedDocuments` and the page content stay as they are and now reuse that same string.

The file name keeps its sanitised form, "Tilasto(..__A&B_)-14122026_153005.html", built from the awkward prefix `Tilasto(../"A&B")-`. Pinning the question text therefore also pins how the path appears in the dialog, not just which file gets opened. The other suites get the same treatment. Informational boxes get `expectOk`, and where the driver's wording differs between connections the test scripts an untexted Ok and reads the box afterwards.